Indicator updates and activations only happen when a display object has been handed to the startup module. Without one, the HUD silently goes missing: no indicators are created, updated or released. The on-screen interface should always be present and driven by the game itself, rather than depending on an optional display passed in from outside.

Today ModuleGameServices forwards UpdateIndicator and ActivateIndicator through a ModuleParts reference. It only calls into the display when m_parts.display is non-null, so every indicator call is a no-op if ModuleStartup was built without one. The same guarded pattern is repeated in ModuleBallsHost, ModuleCueHost, RenderSystem::FrameMove and in startup's creation and shutdown paths. The root cause is that the HUD is an optional, injected object. I want it to be a fixed part of the game, reached the same way as Balls, Cue or SoundPlayer.

I am routing the calls straight to the UserInterface singleton and dropping the ModuleParts include, member and constructor argument. I am not keeping the parts struct and merely filling it by default, because that would leave the null checks and the reference plumbing in every host. What else has to change: ModuleStartup loses its display parameter. BuildGame now creates UIFrameWork and hands UserInterface its host and cue readings before CreateIndicators. RenderSystem loses SetParts. The remaining risk is an indicator call arriving before BuildGame has set the host, which I should probably check. A test should confirm that indicators update with no external display, and that release still runs on shutdown.